When two networks in a sheet overlap, the refusal always points at line 1 and names both networks in one vague sentence. It should point at the first row that names the offending network and say plainly which network overlaps which, so users can find the bad row.

After collecting, sorting and de-duplicating the networks, the check compares neighbours of the same family. When `networks[i].first` is at or before `lastOf(networks[i - 1])`, it calls `refuse(1, ...)` with "The networks A and B overlap." Line 1 is the header, so the location is useless. The sorted list also no longer knows which rows each network came from. I have to look back through `subnets_` to recover a line. Several rows can share one network (the network column repeats), so I take the smallest `read.line` among rows whose `*read.network` equals `networks[i]`. I report the second network of the pair because, in address order, its start is what falls inside the earlier one. I need to check whether every entry in `subnets_` carries a network, because the new search dereferences it unconditionally.

Rather than keep the inverted condition inside a one-statement body, I flip it to `continue`, so the search and the call read straight through. The message becomes "The network X overlaps the network Y." A test should pin down the case where the later-starting, overlapping network sits on an earlier row: 10.0.1.0/24 on row 2 and 10.0.0.0/16 on row 3. The expected output is "s.csv:2: The network 10.0.1.0/24 overlaps the network 10.0.0.0/16."